Exporting a grid as an Excel workbook onto a nearly full disk can silently produce a broken file. The workbook itself fits, but its sheet data did not, so rows go missing (all of them, or some in the middle) and the export still reports success and replaces the older file. The export should fail with the usual "Cannot write file" error and leave the older file untouched.

With constant_memory set, the library writes each sheet's parts to temporary files first and then zips them into the workbook. When those part writes run out of room, the library still returns success from close. The finished zip is small enough to fit, so the existing close check passes and the truncated temporary replaces the user's file. The library's return codes cannot be trusted here, so I will read the finished workbook back and compare it with what the export wrote. I will count the rows that really got a cell, because a row of only empty cells is never written and would make a plain row index wrong. Checking only that the sheet's last row came through is not enough: rows can be lost in the middle while the end still arrives. I will also point the library's tmpdir at the target's folder. The parts then compete for the same space as the export, and on Windows the system temporary folder may be a drive root the user cannot write to.

The test needs a workbook small enough that the zip fits where its parts do not. I use two cases: 30 rows in 12 KiB, and 100 rows in 24 KiB. Rows accumulate from one case to the next, and the list is reopened each time. It skips when the small disk cannot be mounted. It checks that the error message starts with "Cannot write file" and the full quoted path, that the older file's bytes are still there, and that no list.xlsx.part file is left behind.